When a LAN server drops a call it will never complete, because it says goodbye or reports the line idle mid-call, the call goes unlogged on PCs that share the server's call log. Such lost calls should still reach the shared log, and exactly once, even though several PCs heard them.

Today fMain::CallComplete writes a log line only when settings_->ShareLogs is off. A PC sharing the server's log assumes the server writes every call. That is false for a call the server abandons, so that call vanishes from the shared log. I want the LAN side to tell CallComplete that the server lost the call, so I add a defaulted serverLost parameter to the declaration. The driver's callers then need no change, and LanWindow routes its new CallLost through the same completion path with the flag set. Logging then also runs when ShareLogs is on but the call was lost.

Every sharing PC heard the call, so each will try to write it. Under ShareLogs I give AppendCallLogLine a check, history::RecentlyLogged, that runs under the log's lock just before writing. The first PC to lock the log writes the line, and the others find it and skip it. A test should pin down that a line already in the log comes back held and is not written again. It should also cover the case where the check runs after the append waited for another holder's lock, with nothing going to the start-up log.